The station's hibernation state can be overwritten with any value from anywhere. That lets code, tests included, put the station into states it could never reach in use, such as hibernating without anyone having logged in. The state should only move the way the station really moves it: start-up, login, going idle, a refused login. Separately, the yes/no question dialog does not carry the question it asks, so the technician sees only the status line. The dialog tests need to keep checking alert and question behaviour under both of these rules.

Right now the alert test loops over Idle, Active and Hibernate and simply assigns each one to `station.Hibernate_State`. It then opens the alert, checks that the state reads IDLE while the alert is open and ACTIVE after OK is touched, and labels a failure with `before.text()`. The Escape case at the end also assigns Idle directly. Once the state only changes through its transitions, as the login form now uses with `startUp()`, `loggedIn()` and `loginRefused()`, none of those assignments compile. The values also stop being full state objects and become plain `HibernateState::Value` enumerators, which have no `text()`.

Instead of forcing a state, I take a reference to the station's state and drive it the way the station does. `startUp()` gives Idle. Adding `loggedIn()` gives Active. Going on to `wentIdle()` gives Hibernate. Because `wentIdle()` reports whether it took effect, I wrap it in ASSERT_TRUE, and I add an ASSERT_EQ on `value()` against the target. That way a broken setup fails loudly instead of quietly testing the wrong state. Every iteration begins with `startUp()`, which resets whatever ACTIVE state the previous alert left behind. The Escape case uses `startUp()` to return to Idle. The loop variable becomes `HibernateState::Value`, and the failure message streams `int(before)`. It is less readable, but it needs nothing more from the enum.

I considered giving the state a test-only setter, but that would bring back exactly the arbitrary assignment this work removes. Walking the real transitions also checks that each starting state can actually be reached.

The question dialog's `ask()` now takes the question text, and the rack form passes its save question plus a set of save answers. These dialog tests only care about the answer codes 6, 7 and 2 and about ignoring keys with other modifiers, so passing an empty `QString()` is enough. The login-window test that calls `ask()` needs the same update. The tests should still pin down that the alert holds the state at IDLE while open and leaves it ACTIVE after closing, whether closed by OK or by Escape, from every reachable starting state.